The convert and optimize commands each keep their own copy of the output-file checks: preparing the output folder, refusing to overwrite the input or an existing file, and skipping outputs already written in this run. The copies can drift apart. Both commands should share one set of checks so their messages and behaviour stay the same.

In this file, RunPipeline calls OutputProblem and ExistingRule and passes the whole ConvertOptions. Those functions are declared in the convert pipeline header and need only the force flag. The optimize command repeats the same logic by hand: its own prepareOutputDir, an outputKey built on weakly_canonical, and inline fprintf checks for same-file, already-written and exists-without-force. convert has a near-identical prepareOutputDir. I am moving these into one shared unit that takes plain values: the folder and a parents flag, or force as a bool. That way optimize can use it without a ConvertOptions. Here that means including the new header and passing options.force.

Behaviour has to stay the same. Standard output "-" and stream devices replace no file, and the key into written still goes through weakly_canonical with a fallback to the raw path. One thing needs a look: optimize skipped the same-file check for standard input, and the shared check has no such guard, so I have to confirm SameFile is false for "-". Tests should pin down the exists-without-force message, which ends in kUseForce, plus the already-written refusal, --parents folder creation, and force replacing an existing file.